When storing fails at the end of a scan, the failure message appears too early: the window still shows the state from before the scan, the next event is not yet displayed, and the scheduler is still catching up while the message is up. The message should come only once the scan is over, its outcome is on screen, and the scheduler is idle.

Today `settle()` calls `storeWaiting(true)`, and the `reportFailure` flag makes the catch block call `reportStoreFailure` on the spot. That happens before `store_.publishChanges()`, before `showScanResult()`, and before `state_` leaves `CatchingUp` for `Idle`. If the report is a dialog, which is likely, it covers a stale screen and runs while the scan is still officially in progress. The other callers, in `run()`, `reportWhatTheLoadFound()` and `complete()`, all pass false and ignore the bool. So the flag exists only to let `settle()` report, and it reports at the wrong moment.

I will drop the flag. `storeWaiting()` will return the caught `FileError` as a `std::optional`, with `std::nullopt` on success. On failure it still leaves `carriedOutUnstored_`, `reportedUnstored_` and `lastReported_` untouched, so the unstored work stays counted for the report. `settle()` keeps the optional, publishes, shows the scan result, moves to `Idle`, and only then reports. A shorter fix would be to call `store_.store()` inside `settle()` itself, but that would duplicate the bookkeeping that clears the unstored counters.

Returning the error by value means the header needs the full `FileError` type instead of a forward declaration, and `FileError` must be copyable, which still needs a check. A test should make the store fail during a scan and check that the failure is reported exactly once, after the scan result is shown and with the state already idle. It should also check that a failed store in `complete()` does not report on its own.